The tests have no way to make heap allocation fail inside a library member. Because of that, nobody can check that a member ends a failed allocation like a failed call, returns a result code and not an exception, frees its lock, and leaves the object usable. I want a scoped way to make large allocations fail on the calling thread only, so these paths can be tested.

The test-support allocator already counts allocations per thread in tAllocations. It also records the largest size seen while an AllocationProbe is alive, using the atomic gProbes and gLargest. It never refuses a request. I can add a thread_local limit that defaults to 0, meaning no limit. When it is set, allocate returns nullptr for any request above it, and the operator new built on it should then throw std::bad_alloc. That still needs a look. The check sits before the counter, so refused requests are not counted. A RAII AllocationLimit sets the limit in its constructor and clears it in its destructor. It is non-copyable, and nesting is not supported because the destructor resets the limit to 0.

Making the limit thread_local is what matters. The fake controller runs on its own threads and has to go on allocating normally while the caller's thread fails. On Windows the DLL keeps its own operator new, so the tests that use the limit build on Linux only. The fault tests limit each allocation to 256 KiB and feed members answers or arguments of 512 KiB. Each test should pin the member's result code, or IsConnected or HasControlPermission as an int, and then check that the object works again afterwards.